Load Query refuses any file whose line is longer than the editor's line limit, so a 5 MB query written on one line can't be opened. Yet the editor only struggles with long stretches of characters that have no place to break. Such files should load. Only text with an overlong unbroken run should be refused, with the reason given. A refused file should not show up in File Activity as "Query Read".

Today LoadQueryFrom adds the file to File Activity as "Query Read" right after opening it, before reading and checking it. Then FirstOverlongLine refuses any line longer than kLongestEditorLine, which is 20,000 characters. So a generated one-line query of megabytes is turned away even though the editor lays it out fine. Worse, a refused file still appears in File Activity. What actually costs layout time is a long run with no break opportunity, such as a megabyte hex blob literal. I am switching the check to FirstOverlongRun and OverlongRunReason against kLongestUnbrokenRun, which is 50,000. I am also moving FileActivity::add so it runs only after the check passes.

The header comment has to describe both behaviours: the file is listed in File Activity, and on refusal both the editor and File Activity stay as they were. Tests should pin the following:
- 5 MB on one line loads.
- A run of exactly 50,000 characters loads, including characters outside the basic plane (counted as characters, not UTF-16 units) and runs ended by CR LF.
- A run of 50,001 is refused with the "line N holds …" reason.
- A blob insert is refused.
- A refused file leaves no File Activity entry.